Enter-to-move-on has to work on the new record forms, such as the daily record form whose first field is an editable department combo. These forms mix editable combo boxes, spin boxes, date edits and check boxes with plain line edits. Pressing Enter in any of these should move the focus to the next input exactly as Tab would. It must not toggle a check box or get stuck. Data entry on these forms relies on Enter alone, so every kind of input has to pass the focus on.

The existing tests of the Enter behaviour, installed with TEnterMovesOn::Install in its Full or focus-only variant, cover line edits, the grid exception and a push button. Nothing pins down what happens in composite inputs. An editable QComboBox, a QSpinBox and a QDateEdit each hold an internal line edit that takes the real keyboard focus. A key event filter that only looks at the outer widget may therefore never see the Return. Or it may see it on a child it does not recognise and let the widget handle the key itself. A QCheckBox is a button, and the filter may also treat Enter as an activation there. I need to check how the installed filter decides which widgets it moves on from. If the check is by exact class, it probably has to look at the focused widget's ancestors instead.

I want a test that builds one form holding an editable combo, a spin box, a date edit, a check box and a trailing line edit, stacked in a vertical layout so the tab order follows creation. The test installs the Full variant and waits for the window to become active. It starts on the combo and presses Return on whatever QApplication::focusWidget() reports. For each expected next widget, it accepts either that widget or any of its descendants, because the focus can land on an inner line edit. The failure message should carry the expected class name, so a failure shows at once which kind of input broke.

After walking through all four steps, the check box must still be unchecked, which proves Enter moved on rather than toggling it. If the filter needs adjusting, the existing line edit, grid and button cases must keep passing.